Linkmint behaves poorly on Linux desktops. When a second start hands over files, the running window often does not come forward, because Wayland and X11 window managers ignore a bare activate request. Hand-overs from two starts at once can get their paths mixed up. Closing can hang for good when the hashing thread is stuck reading a dead network or FUSE mount. Overall progress shows nowhere outside the window. The file list also lacks a right-click menu, a way to copy only the selected rows as magnet links, and a Delete key.

Today `HandoverMessage` handles two messages from a later start: the tray callback, which calls `BringForward`, and `WM_HANDOVER`. For a hand-over it reads paths from the shared block and feeds them through one `HandoverAssembler`, which joins paths split across messages using the "continues" bit. `BringForward` ends with a plain `activateWindow()`. That works on Windows. A Wayland compositor only lets a window come forward with the launcher's xdg-activation token, and an X11 window manager wants the launch's startup id. The later start has these tokens, but there is no message that carries them to us.

I'll add a token message that is stored before the tray callback and used there. `HandoverArrived` will take the token from the block, or from text sent with the message, and keep it only if it looks usable and its kind is known. `BringForward` will consume the stored tokens with `std::exchange`, so a stale token is never used again. It then hands them to a platform activation helper. The new `activationHook` lets tests see the tokens without a real compositor. Because the taskbar shows the window title, `SetApplicationTitle` should now set the title itself. That replaces the fixed "Linkmint".

The single assembler assumes one sender at a time. Once senders arrive over their own connections, two starts can interleave and one start's tail gets joined onto another's head. So the intake has to keep a partial hand-over per connection and drop it when `HandoverEnded` reports that the connection is gone. `HandoverArrived` returns false when it refuses a message: either the hand-over is broken or `closing_` is set. That way the sender does not claim its files were added. `HandoverMessage` stays as the tests' entry point and wraps its arguments as a packet from connection 0. `AddHandedOver` loses its `continues` argument, because paths are queued only once the last message is in. I still need to check every caller of `AddHandedOver` and the sender side of the protocol.

For the close, `WaitForWorker` gets an optional bound, and the close uses 5000 ms. A chunk normally finishes far sooner, so a longer wait means a hung read. In that case I save the settings, set `workerStalled_`, and let the caller end the process without destroying the window. The worker thread is still running and can be neither joined nor stopped. Whatever owns the window, probably `main`, has to check `WorkerStalled()`.

The progress work is mostly straightforward. A 500 ms timer updates `overall_` while the feature is on, and `TrayToolTip` adds that progress as a second line to the tip. `SetTaskbarProgress` becomes an override, so the interface it comes from needs the matching declaration. The list gets a context menu, exposed through `listMenu()` for tests, with a copy-selected-as-magnet item. A Delete shortcut scoped to the list only acts while remove-selected is enabled. Toolbar pictures are tagged with a property so they can be repainted when the palette changes, and menu captions with their mnemonics live in one place.

Tests should cover these points. Tokens reach `activationHook` once and are cleared afterwards. An unusable token or an unknown kind is ignored. Interleaved hand-overs from two connections stay separate, and an ended connection's partial hand-over is dropped. A hand-over during close returns false. A stalled worker makes the close finish with `WorkerStalled()` true. The tray tooltip gains its second line only while hashing with the option on. Delete does nothing when remove-selected is disabled.